The meeting store can only list meetings. It cannot open one meeting, read its transcript lines or live answers, create or update a meeting, save an answer, delete a meeting, or rebuild the searchable passages for a meeting's notes and transcript. Meetings now carry notes written by Claude, and none of this has anywhere to live. All meeting-table work should sit in this one store, usable from any thread. Reads should never fail because a row holds odd or unreadable data. Write failures should surface so nothing the user typed or said is silently lost.

Right now `MeetingStore` has one operation, `listMeetings`. It takes `store_.db().lock` itself with a `lock_guard`, runs the `SELECT ... ORDER BY started DESC LIMIT ?`, and turns each row into a meeting through `Meeting::fromRow`. That reader belongs to `Meeting`, so the struct has to know about `SQLRow`. It also has no way to fill in the written notes, because until now `Meeting` had no `enhanced` field.

The meetings subsystem now needs much more from this store. It must read a single meeting, its segments and its live answers. It must insert a meeting and its final transcript lines, update the title, times and both kinds of notes, save answers, delete a meeting with everything attached to it, and reindex the meeting's passages. I want every statement on these tables in one place. So I move row decoding out of `Meeting` into file-local helpers: `meetingFrom`, `segmentFrom` and `answerFrom`. `Meeting` loses `fromRow` and gains `enhanced` and a `create` factory, so any remaining caller of `fromRow` needs a look. The stored JSON for notes and citations is parsed inside a try block. A `JSONDecodeError` gives no notes or an empty citation list rather than failing the read. Missing columns fall back to defaults: empty text, zero times, and the current time for `started`. A live answer keeps its own fresh id and creation time unless the row supplies them.

On locking, I drop the explicit `lock_guard`. `deleteMeeting` needs the row delete and both `deletePassages` calls inside one `db.transaction`, and that only works cleanly if the database takes its lock per call or per transaction. I still need to confirm that `query`, `run`, `scalar` and `transaction` lock internally. For `insertSegment` I use `INSERT ... RETURNING id` through `scalar` instead of a separate last-row-id read. That way another thread's insert cannot slip in between the insert and the read of its id. If the result is not an integer, the function returns 0.

There are several edge cases. A speaker counts as `Speaker::Me` only when the stored string is exactly "me"; anything else counts as the other side. Segments sort by start and then id, so lines that begin together keep the order they were heard in. Answers sort by `created, rowid` for the same reason. `insert` writes only id, title, start and locale. `update` never touches id or locale, and an id without a row simply changes nothing. `saveLiveAnswer` uses `INSERT OR REPLACE`, so saving the same answer again overwrites it. Deleting segments and answers depends on `ON DELETE CASCADE`, so I should check that the schema declares it and that foreign keys are switched on for this connection.

`reindex` replaces the "note" passages and then the "transcript" passages, each chunked by `TextChunker::chunks`. The note text is the user's notes plus the written notes' Markdown, skipping empty parts and joining them with a blank line. The title falls back to "Untitled meeting". I leave this outside a transaction and document that a failure in the second step keeps the new note passages. `IndexStore::replacePassages`, `deletePassages` and `TranscriptSegment::transcriptText` are assumed to exist with these signatures, which needs checking.

Tests should cover several things. A meeting must round-trip through insert, update and `meeting`, including enhanced notes. Corrupt `enhanced_json` or `citations_json` must read back as empty rather than throw. Segment order must hold when starts tie, and the new id must come back from `insertSegment`. A speaker value other than "me" must read as `Them`. Replacing an answer must not duplicate it. Deleting a meeting must remove its segments, answers and both kinds of passages. Finally, `notesText` must join the notes correctly when one or both parts are empty.